Tool kits handed to an agent run are served through a separate start/stop wrapper that each kit has to implement. The wrapper passes the agent program only a server's name and URL, not its access headers. Any tool kit should be usable for a run directly, with the server's token reaching the agent program.

Today KroToolKit inherits from kro::agent::ToolServer as well as ToolKit. Its start() stops any previous server, keeps the handle from as_server() in handle_, and returns an MCPServer holding only the handle's id and url. Any headers the handle carries, such as its token, are lost. stop() and the destructor tear the handle down, and reached() checks handle_->server->initialized(). Every kit that wants to be served would have to repeat this. I am moving serving into Agent::run. It calls as_server() on each kit in tool_servers, copies name, url and headers into the MCPServer, and stops every handle in its cleanup on every way out, including interruptions.

This leaves KroToolKit with nothing to serve. I drop the ToolServer base, the destructor, start, stop, handle() and handle_. reached() becomes an inline check on the kit's _last_server, which the base ToolKit probably records in as_server. That needs a look. Callers of handle() elsewhere also need a look. The Agent constructor should reject a null kit. Tokens must be cleared from the trajectory before it is saved. Tests should pin down four things: the program receives the headers, the saved trajectory has none, reached() turns true after a session opens, and the servers stop when the run throws.